The task dialogs only turn down a value typed with a comma. A value that overflows, such as "1e999", still reaches the engine as inf. Such values should be refused as well. The refusal should name the dialog, the offending input and the text it holds, so the user knows which cell to fix.

Today checkReferencePointNumbers walks the reference point table, skips the direction row, and returns false at the first row whose cell valueCellHoldsComma flags. The caller then prints a fixed "Comma in cell" reason prefixed by the dialog's name. The check only tests for a comma, so an overflowed value slips through, because the validator lets it stay visible. A bare boolean also cannot say which input failed or why. I will replace it with getReferencePointRefusal(dialogName). It keeps the direction-row skip and returns the first non-empty string from valueCellRefusal, or an empty QString when every value is fine. Building the message beside the cell gives access to the row's name, with "Input N" as a fallback. InputsDialog gets the same treatment. The task manager drops decimalCommaReason and routes every dialog through refuseNumbers.

The test should type "0,5" in row 1 and get the comma message naming "b". Then it should type "1e999" and get the "finite number" message. Last, it should type "0.5" and get an empty string. A comma in the direction row must still pass.